The chess program gives the player no way to ask the engine what it would play in the current position. A player who is stuck can only guess or take moves back. I want a Hint command in the Move menu, bound to the H key. It should show the engine's suggested move for the player's side by framing its squares on the board and naming the move in the status line. Asking for a hint must not change the game, the move history or the statistics shown. The command should be unavailable while the engine is thinking.

Today the Move menu has Move now and Force, and both hand the engine's search straight to the game. Nothing lets the player see a suggestion without the engine actually playing it. UpdateActions already turns off a fixed set of actions while board_->EngineBusy() is true. A hint action belongs in that set, because starting a second search in the middle of one would be wrong.

I don't want to reuse Force. Force makes the engine move for the side to play and changes the game. Instead I'll call a FindHint helper that takes record_ and the board. It returns an optional Hint with the from and to file and rank and the SAN of the move. Judging by the test, it searches from the player's side on a copy, and I'll check that it really leaves the live position, the history and the statistics labels untouched. ShowHint returns early if the engine is busy, as a guard for a shortcut that fires anyway. If no hint comes back, for example when the position has no legal move, it writes "No hint in this position" to the status line. Otherwise it passes the coordinates to board_->ShowHint, casting them to int16_t to match the board's interface, and writes "Hint: " plus the SAN.

The header needs the new slot and the hint_ member. The test should cover both colours with a mate-in-one position. It should check the status text, and that the game snapshot and the statistics are unchanged. It should check that the source and target squares are framed in green. Take back and redo should still work, and playing the suggested move should give checkmate.